The token procedures scan runs of characters (digits, identifier characters, the rest of a line) one character at a time through Eof, Ch and Advance. This is slow on the hot path, even when the bytes sit in the stream's published buffer. I want a bulk "advance while the predicate holds" operation on the edit stream. It must land exactly where the step-by-step loop would and report how far it moved.

Today TakeDigits, Char_ORIGINAL_CHAR and Token_STD_IDENTIFIER each loop on Eof and Ch and call Take per character. Inside the published window (cur_, first_, last_, pos_, lastIndex_) each step is only a pointer and position bump. So a tight loop over the bytes up to last_ and lastIndex_ can do the bulk of the work. At the window edge, or with no buffer, it falls back to one ordinary Advance and then retries. Returning the distance lets callers add it to kl rather than calling Take repeatedly. A stream that is parked without a segment may not move on Advance, so the loop stops when Pos doesn't change. The fast loop does not need the overshoot window in TEdStream::Place to be truly empty. Today first_ == last_ == cur_, and the loop's p < last_ test already admits no byte there. Still, I make it first_ = cur_ + 1 and last_ = cur_ - 1, and fix the comment to match.

The test should check the new operation against the virtual path. I add an op case that picks either a lowercase-letters predicate or a "not CR" predicate. It steps virt with yyeof, GetYYchar and yyadvance, breaking when the position stalls. Then it asserts that AdvanceWhile's count equals virt's movement. The old Read case becomes an explicit case 9 and the new case takes default. I also widen the op range and run more rounds so edges and overshoot placements get hit.